Recovery scanning of damaged or xref-less PDFs misses objects when a file writes several of them on one line, as in "1 0 obj<<...>>endobj 2 0 obj ...". Today only the header at the start of a line is ever found, so every later object on that line is lost and its references cannot be resolved. A header that directly follows the end of the previous object on the same line should also count. Strictness elsewhere should stay: a stray "endobj" at the start of a line must still not open a header.

Right now recovery_scan walks every "obj" that follows whitespace, tracks the start of the current line, and tries parse_object_header from that line start up to the keyword. If that fails, it tries header_from_earlier_lines. It parses each line only once, keyed on last_parsed_line, because the header parse only reads from the line start. When a header succeeds, after_scanned_object gives a resume point past the object body and the search jumps there. On a one-line file the scan does skip past the first object, but the next "obj" lies on the same line. It is dropped, either by the one-parse-per-line check or because the text from the line start is not a header.

My fix is to anchor the parse at the later of the line start and the end of the last scanned object. I record that end only when after_scanned_object actually moves past i + 3. Dedup then keys on this start rather than on the line. I considered reading digits backward from each "obj" instead, but that would accept almost anything, such as "endobj 4 0 obj" after a stray endobj. Anchoring on a known object end keeps the rule as strict as the line-start rule. header_from_earlier_lines only makes sense when the start is the real line start, so I only try it then.

The recorded offset is the start position itself, which includes the whitespace after "endobj". This probably relies on parse_object_header skipping leading whitespace, and I should confirm that. A test should cover several objects on one line separated by a space and by a tab. It should include a string holding "5 0 obj" that must not count, and a line beginning with "endobj 4 0 obj" that must yield nothing. It should expect exactly three offsets, each at the whitespace or header start.